The kernel-only colour benchmark always runs every circuit with one fixed, fairly light setting: a small level of 0.15, no drive and texture at 100. At that setting the saturating parts of the kernels, the shaper and the hot-stage pre-saturation, probably do little or nothing. So the numbers say little about the driven path, which is the path the current kernel rework is meant to speed up. I want the kernel-only benchmark to also time all eight circuits with the signal hot and some drive applied. The existing light-setting results should stay as they are, so earlier runs can still be compared.

`runKernelOnly` builds its kernel parameters with `makeColourKernelParams` at 0.15 and calls `processColourKernelBlock` with 0.15, 0.0 and 100.0 written in directly. The block shaper gives up early per group of eight lanes. `shapeLanes` returns the input when no lane's smoothed amount is above 0.000001, and for "12" (`api512`) it also checks the hot value. So a light, undriven setting most likely times the cheap way out. The work I am changing, multiplying by precomputed reciprocals in `tanhShaperOf` and the shared-envelope and paired-harmonic passes, needs a setting that takes the shaper branch.

I will pass the three values in as one settings argument rather than three loose floats. The project already has a test-side `ColourSettings` with `hA`, `drive` and `texture`, so the benchmark can use the same vocabulary as the tests. I will give the argument a default so `BM_KernelOnly` and the forced-baseline benchmark below it keep their current calls. One thing needs a check: `ColourSettings`' default members must really equal 0.15, 0.0 and 100.0, or the old series shifts without anyone noticing. `makeColourKernelParams` must get the same `hA` as the block call, so both read it from the one argument. The new driven series uses level 1.0, drive 0.2 and texture still 100, covers `DenseRange (0, 7)` like the plain one, and is labelled per circuit by the same code.

Nothing else in this file needs to change. The forced-baseline benchmark could also get a driven form later, but the run-time dispatch comparison is fine at the existing setting. As a benchmark it asserts nothing itself. It is worth confirming once that the driven run really enters the shaper branch for every circuit. The rounding change it exercises should be checked by the existing block-versus-per-sample tolerance tests, not here.